The strip to the left of each table row only shows the focused-row indicator. The view's row-frozen-button and quick-row-selection options (SetRowFrozenButtonVisible, SetRowsQuickSelection) should give that strip a pin and a check box. Clicking the pin freezes the row at the top, and clicking it again on the frozen copy releases the row. Clicking the check box toggles the row's selection. The indicator should still fit in the space that is left. Alongside this, I want tests covering cell buttons (layout, hit-testing, click reporting) and horizontal scrolling when focus moves right into an off-screen column.

Today TQuorGridTableQuickRowButtonGraphic's constructor only stores the row. Its PaintEvent fills the header brush, draws a grid line on the right edge and places the focus or edit icon right-aligned, at a fixed 11 pixels scaled by zoom and centred vertically. The strip has a MousePressEvent of its own, but nothing inside it can be pinned or ticked. So even with the row-frozen-button or quick-selection options turned on, the strip shows no controls for them. Probably the options were wired into the view but never into this primitive.

I plan to make the pin and the check box real child primitives: a TQuorGridTableQuickRowFrozenButtonGraphic and a TQuorGridTableQuickSelectButtonPrimitive, both created in the strip's constructor and hidden at first. The other option is to split the strip's own rectangle into zones and work out from the click point which zone was hit in its MousePressEvent. Children are better for four reasons. Each one paints itself. Each gets hover in and out events; the pin needs a hover frame and a pressed colour. Each acts on mouse release instead of press. And the existing click and hit-test paths reach them with no coordinate arithmetic in the strip.

Layout goes in a new LayoutParts method. It reads the zoom and the options, then places each enabled part from a left margin: a square of HintSize times zoom, centred vertically, followed by another margin. A part is visible only on Data and FrozenData rows. Group, new-row and other row types keep an empty strip, and a disabled option hides its part completely. TQuorGridTableVirtualRow::SetRect has to call LayoutParts right after it sets the strip's rectangle, because the strip's height decides each part's top.

PaintEvent then has to respect the parts. I'll find the rightmost visible part, take its right edge plus a margin as the start of the free space, and right-align the indicator in what remains. If the strip is too narrow for the indicator, it simply isn't drawn. I'll also change the options reference to the table view options type, since the strip now asks for table-specific settings, and name the 11 as IndicatorSize.

Edge cases. Freezing row 4 has to move it to virtual row 0, typed FrozenData. That copy must show a pin too, so that clicking it unfreezes the row and the original first row returns to the top. The quick-select box needs multi-row selection, so a second click clears the row's selection instead of leaving it selected. Sizes need zoom scaling so the parts keep their proportions. Whether the header indent is wide enough for both parts still needs a look in the code that sets that indent.

The tests should fix these points. Both parts are visible on a data row when both options are on. The strip is at least as wide as the check box's right edge. Ticking twice selects the cell and then clears it. Pinning gives a frozen count of one, puts "Person 000005" in the first row, and makes that row FrozenData. Unpinning gives a frozen count of zero and "Person 000001" again. I'll add two more tests beside these.

The cell button test covers AddButton returning indices 0 and 1, and RemoveButton(2) failing. A right-positioned button should end at the cell width minus BorderRight, and a left one should start at 0. Its hit info should be hitCellButton, and a click should report the button index and row 2. After a removal, one child should remain.

The focus test uses narrow columns. Pressing Right from the city column should focus the amount column and scroll it into view. A second Right should wrap to the Id column and return the horizontal scroll to 0.